Running a compare currently closes any open viewers on the report file before the compare even starts. If the compare then fails, the user loses the view of the previous report for nothing, even though that report is still on disk. Viewers should stay open on failure and close only when a new report actually replaces the old one.

Right now compare_run calls closeViewersOf(report_path) as its first step, before the EngineProcess runs. On failure it only calls showFailure and returns false. So a failed compare has already torn down the viewers of a report that is still valid. The obvious fix is to move closeViewersOf(report_path) to after the success check. But by then the name points to the new file the compare wrote, while the viewers are open on the old one. Closing by path could then miss them, or compare against the wrong file.

So I open the old report read-only with O_CLOEXEC before the compare, which keeps the old file reachable under a name. On success I close viewers of "/proc/self/fd/N", then close the descriptor. On failure I close the descriptor without touching any viewer. If no report existed, open fails and nothing is closed. I still need to check that closeViewersOf resolves the path to a file identity rather than matching strings, or this doesn't work. Tests should cover three cases: viewers survive a failed compare, viewers of the old report close on success, and the first run with no prior report works.